The save dialog has two problems. When its first Save click warns that files would be overwritten, the button turns into "Continue" but stays the default, so a reflexive Return writes over the files. Overwriting should take a deliberate click, and Return should answer Cancel while the warning shows. Also, the dialog stores the selection, folder and suffix choices as soon as it accepts, even if the save then fails. A failed save should not become what the next dialog offers. Those choices should be stored only once a file has actually been written.

Today OnSaveClicked, once there is nothing to overwrite or the overwrite has been confirmed, calls SaveSettings and accepts. SaveSettings writes the JPEG compression level at the root. Under the filter's group it also writes Process Selection, Save To Original Folder, Save Folder and the suffix, read from the widgets and from m_saveFolder. The dialog cannot know whether writing the images will succeed, though. If the writer fails, the next dialog still offers a folder and suffix that produced nothing. When the overwrite warning appears, the only changes are the shown panel, m_overwriteConfirmed set to true and the button text "Continue". The button stays default and autoDefault, so Return confirms the overwrite.

For storage, I split the settings. The JPEG level has to be stored when Save accepts, because the writer reads it from settings. The other four choices move into a static RememberChoices(all, folder, suffix), which the caller calls after a file has been written. Because it is static, FilterGroup has to become static as well. It already reads only pGenFilter, so the const member qualifier goes. Passing the values in, rather than having the dialog keep pending values, lets the caller store exactly what was written, after the dialog is gone. An empty folder means "beside each source". In that case I keep the previously stored Save Folder instead of overwriting it with nothing, so the other-folder choice still offers the last real target. A non-empty folder is stored through WithClosingSeparator so that it always ends in "/", matching what the header documents. The header comment on settings needs rewriting to match, and the callers that consume the accepted dialog must call RememberChoices after their write succeeds. I still need to check those call sites.

For the default button, when the warning shows I clear default and autoDefault on m_saveButton, make m_cancelButton the default, and give Cancel the focus. Focus matters because a focused autoDefault push button answers Return itself, whatever the dialog's default is. ResetOverwriteWarning, which runs on any change to the folder choice, folder, suffix or selection, restores autoDefault and default on Save. Calling setDefault(true) on Save should clear Cancel's default flag, since QDialog keeps a single default button. A test should confirm that Cancel is no longer default after a reset.

Edge cases include a second Save after Continue. It accepts, so the button state no longer matters. Another case is a warning, then a cancel: nothing is stored, not even the JPEG level, and that stays true because the level is written only on the accepting path.

The tests should pin down several things. After an accepting Save, Save Folder is not stored. RememberChoices followed by a new dialog restores the selection, the other-folder choice, the folder with its separator, and the suffix. A later RememberChoices with an empty folder keeps the earlier folder. While the warning shows, Cancel is the default and Save is not, and editing the suffix reverses that.